The concurrent-reload test checks that no third timetable loads while an old one is still held, but it never checks how many timetables are actually alive at each point. It should assert the live count so that a leaked or early-freed timetable is caught.

Right now NoLoadStartsWhileAnOldTimetableIsStillHeld checks four things. It looks at whether the server is holding inside a load, at log counts and at which weak pointers have expired. It also checks that answers come from the expected timetable. None of this says how many timetable instances exist. An extra copy kept alive somewhere would go unnoticed, and so would a count that drops too early. I want to read the live count through server.Control().Timetable().Alive(). That accessor probably needs to be exposed, or at least checked that it exists, on the control side.

At the first point, the old timetable is pinned by inUse and the second one is serving. So Alive() should be 2. After inUse.reset(), the server is holding inside the third load. At that moment only the second timetable should count as alive, so 1. I'll add a comment there saying the one being loaded doesn't count yet. These numbers should be asserted as exact equalities, not bounds.